The loading benchmarks lag behind the reader. A text of 60 million characters is still expected to be refused as damaged, but such a cell now loads with its text cut. Nothing measures a long cell the way LibreOffice Calc, Gnumeric or pandas write it. Nothing measures a content part packed with bzip2. Nothing measures the cost of the reader comparing long namespace names or many attributes of one local name. I want benchmarks for these cases so that their time and peak memory are visible, and each one should fail loudly when the outcome is not the expected load or refusal.

Today `BM_LoadSheetOfHostileMarkup` runs inputs 0 to 10 and passes "is damaged" to `loadSheetOn` for every one of them. Input 6 is a text of 60 million characters. The reader now keeps the first 32767 characters of an over-long cell and says so, instead of refusing the document, so that expectation is stale. For range 6 I choose the message "only their first 32767 characters were loaded" and keep "is damaged" for the rest. I also update the comment so it says the text is no damage.

The reader now bounds how many attributes may share one local name and how long a namespace name may be. The hostile set should cover both. I add inputs 11 and 12. A row declares 120 prefixes, each with a namespace name of 8000 bytes, and the names differ only in their last 8 bytes. That is the worst case for comparison, because a byte-wise compare has to run to the end. Then 1000 or 10000 elements each carry 120 attributes named `a`, one under each prefix. Both inputs should still be refused as damage, so they keep the default expectation. The dense range grows to 12.

For long cells, `spreadsheetContent` from the spreadsheet-forms support header already produces each writer's markup. I put one cell of 1 100 000 letters in column A between a header and a trailing record. I select the writer with range 0 to 2 and label each run with `spreadsheetWriterName`. The expected message is the cut notice.

The compression benchmark cannot go through `writeDataDocument`, because that has no way to choose a method. I write the file with `writeOdsContent` and pass `ZIP_CM_BZIP2` or `ZIP_CM_DEFLATE`, after removing any earlier file. The content is a header row and one record, padded with about 63 MB of empty `<a/>` elements. Under bzip2 the document must be refused before anything is unpacked. The check is exactly one shown message that contains "is damaged". Deflated, the same content must load with no messages and two grid rows. That run shows what the size of the content alone costs. A `file_KB` counter from `QFileInfo` shows how small each file is. I swap in a `ShownMessages` sink and restore `w.messages` afterwards.

For the bounds that are allowed, I build the largest legal case from `OdsReadLimits` rather than hard-coding numbers. I use `maxAttributesSharingALocalName` prefixes. The namespace names are either `maxNamespaceUriBytes` long, differing in the last 8 bytes, or just 8 bytes long. Each element carries `maxAttributes / sharing` local names under every prefix, and the element is repeated to fill about 63 MB. Comparing range 1 with range 0 isolates the cost of the comparisons themselves. One edge case: the padding is `uri - 8`, which is zero for the short names. For the long names it depends on the limit being at least 8 bytes, which I expect it is. Success here means two rows and an empty message log. I report `peak_MB` averaged over iterations.

None of these assert a time. Each one calls `SkipWithError` when the outcome differs, so a regression in behaviour shows up as an error rather than as a quietly faster number. The correctness side lives in the unit tests: only stored and deflated parts are read, and a long cell is cut rather than refused. The fuzz corpus should also gain long-cell, bzip2 and bound seeds.